The main window builds some of the editor pages' controls itself: the Tone System radio group, the One Channel check box on the Setting page, and the timing unit captions on the System and Advance pages. It also keeps the editing state, loading pass and control tables. That leaves the window half frame and half editor, so page behaviour is spread over two places and hard to change or test. The main window should only provide empty pages and hosts, with one editor owning every control on them. What the user sees and how image loading behaves should stay the same.

Right now the widget-building file of TForm1 fills in pieces of the pages. buildTopRow creates the Tone System group box, with three radio buttons named radToneSystem0..2 and captioned Standard, User and Plectron. It tags each one with its index and checks the first. buildSettingControls puts chkOneChannel onto tabSetting and adds a stretch. buildTimingUnitCaptions creates kz::TimingUnitCaptions and places holder rows 0..4 in a form layout on tabSystem, labelled with the five tone and noise fields. Holder 5 is reparented to tabAdvance. The constructor file adds more: it registers showToneSystem into the window's own loading pass, which maps byte 253 to Plectron and 254 to User, and fills the control tables. So the window owns a good share of the editor without being the editor.

I want the window to be only a frame. It keeps the working image, the menus, the tabs, the status bar, the serial link and the file commands. It hands empty pages to a kz::ConfigurationEditor that owns every control on them. I could keep adding build functions to TForm1, the way the code does now, but that is exactly the coupling I am getting rid of. The page builders would still reach into TForm1 members such as radToneSystem and chkOneChannel. The better route is to collect the pages into an EditorPages struct: the window, edtNull as the focus sink, a tone-system holder, and the two channel pages plus the setting, system and advance pages. buildEditor constructs the editor from image_ and that struct. The constructor then calls buildEditor in place of buildPages.

The tone group lives in the top row, not on a tab. So buildTopRow now only adds an empty toneSystemHolder_ widget at the same spot in the row, before the stretch, and the editor's tone selector fills it. The page() helper still makes an empty named QWidget with a QVBoxLayout. The editor probably relies on that layout, though it falls back to creating one if a page has none. The local named template goes away in favour of kz::named from the new control-naming header, which takes a QString, so page() converts the name with fromLatin1. The timing caption placement moves into the editor with the same field labels and the same holder-5-to-Advance split.

Order matters here. buildWidgets must still create toneSystemHolder_, edtNull and all the tabs before buildEditor runs. FormCreate runs after that and registers showSerialNumber into the editor's loading pass before loading the image. The tone system step now comes from the editor. I am assuming the editor adds its steps in its own constructor, which happens before FormCreate, and that LoadingPass orders steps by their pass enum rather than by the order they were added. That still needs a look, so that the serial number is shown after the tone system, as it was before.

Beyond this file, the header loses radToneSystem, chkOneChannel, timingUnits_, loadingPass_, controls_ and the editor state. It gains editor_ and toneSystemHolder_. Anything else that used those members, such as the link, file host or menu handlers, has to go through the editor, or find the controls by objectName. The class comment says controls are found that way.

Tests should pin down the outcome the user sees. The radio buttons keep the names radToneSystem0..2 and their captions, and Standard is checked by default. Loading an image with tone-system byte 253 or 254 checks Plectron or User, and any other value checks Standard. chkOneChannel is still found on the Setting page. Caption rows 0..4 sit on System and row 5 on Advance. The F9 shortcut, named FormShortCutF9, exists on the window.